The elision test checks only that shortened text fits the width and that surrounding spaces are trimmed. It never checks that "Output Gain" comes back in the longest form that fits. Code that shortens too much would still pass, so each elision stage needs pinning down against the embedded font.

The current test in MeasuresWithTheEmbeddedFont sweeps maxWidth and asserts only that textWidth of the result is at most the width. It also checks that "  Output Gain " at 200 becomes "Output Gain". Neither check pins a shortened form. An elidedText that jumps straight to "O", or skips a stage, would satisfy them. What I want to pin is the sequence "Output Gain", "OutputGain", "OtptGn", "OtpGn", "OtGn", "Otn", "On", "O". For each stage, asking for exactly its width should return that stage.

I take each stage's width from the real font rather than hard-coding pixels, so the test follows the embedded font. elidedText takes an int width and textWidth returns a float. I round up with std::ceil, which needs <cmath>, so the stage itself always fits. The risk is that the rounded-up width also lets a longer stage fit. With distinct stages in this font that probably does not happen, but a failure there would show it. Streaming the width on failure makes it easy to diagnose. If any stage mismatches, elidedText itself will need a look.